The seed-corpus generator writes starting inputs for the variant, reading and settings fuzz targets. The parallel-passage file format has no seed yet. Its fuzzer should start from a valid serialized file that covers each relation kind, so that coverage grows faster than it would from random bytes.

Right now main writes seeds into per-target corpus directories under build. It uses WriteSeed for the binary formats (SerializeVariantFile, SerializeReadingFile) and WriteTextSeed for settings, and it ANDs each result into ok. The parallel-file fuzzer, which I'll place in corpus-fuzz_parallel_file, gets nothing from this step. My reading is that this is simply a gap. I'll follow the existing pattern: one WriteSeed call that feeds SerializeParallelFile a small hand-built list.

I'm building the list inline rather than taking it from source because nothing I know of in source carries parallel data. The records should cover the Full, Resembling and Partial relations, both -1 and a non-negative value in the third field, and two records that share index 0. That way the parser has to deal with repeated keys. The serializer and the record field order still need a check against the parallel-file header. A test, or simply running the fuzzer, should confirm that this seed parses back without errors.